The file picker behind the "..." button in the payroll comparison form opens the system's native dialog. Its columns show the system locale's dates and English type names such as "Folder". It should show Qt's own dialog, fully in Brazilian Portuguese, like the rest of the application.

Right now the browse button in PayrollComparisonForm calls QFileDialog::getOpenFileName directly. That helper can hand off to the platform's native dialog. There the size, type and date columns follow the system locale, not the Portuguese texts the app installs, so users see things like "13 Dec" and "Folder". The save path in WidgetDialogs::askSaveFileName is being moved to a shared helper, chooseFile. It forces DontUseNativeDialog and puts a proxy model on the dialog that rewrites the columns in Portuguese. The sensible thing is to call that same helper here, passing save as false, so it opens with AcceptOpen and ExistingFile. Patching this call site on its own would only duplicate that logic.

The title, the initial path from edArquivo and the "FP*.CPF" filter all stay the same. The helper handles the initial value being a file or a directory. An empty result still leaves the field alone. After this, the QFileDialog include here is no longer needed. The new GUI test covers the column texts and the save dialog. The open mode reuses the same code path.